The generic file-local constant names, such as the default text constant in the button source and the no-project-disable class string in the main window menu code, risk colliding when sources are compiled together. These constants need names that stay distinct across files, with behaviour unchanged.

The button file keeps its fallback label "Button" in an anonymous-namespace constant called kDefaultText, and SButton::ConstructArgs uses it to initialise m_text. An anonymous namespace only isolates names between translation units. If several sources are merged into one unit, for example in a unity-style build, a second file-local kDefaultText would probably clash. The menu file's NoProjectDisable has the same weakness. Making the names specific to their owner fixes this without changing any value.

I considered wrapping each constant in its own named namespace, or turning it into a static class member, but a rename is the smallest change and keeps the existing pattern. I'll rename it to kDefaultButtonText and update its one use in the ConstructArgs initialiser, and rename the menu constant to MenuNoProjectDisable at every .Class() call. Nothing changes at runtime, so a build that combines these sources, plus a check that a default-constructed button still reads "Button", covers it.